On the e-mail page of the main window, the shared toolbar does nothing useful. Save does not create or send a message. Delete does not remove the selected messages. Previous and Next do not reply or forward. The backup, account, printing and mail handlers are also never wired up at startup. Users cannot work with mail from the toolbar, and the toolbar should do these jobs on that page.

The toolbar handlers in TPemmo1 switch on the active Page. For Page::EMail, TDeleteBtnClick only clears the wait cursor on Panel3 and StringGrid3 and hides AniIndicator1. TSaveBtnClick, TPreviousBtnClick and TNextBtnClick have no EMail case at all, so they fall to default. connectHandlers calls connectPictures, connectPlanner and connectStyles, but nothing wires the backup, accounts, printing or mail slots, so those parts never respond.

I'll add the four connect calls to connectHandlers. On the e-mail page I'll route the buttons to the new commands declared in the header: Save goes to EMailNewOrSend, Delete to EMailDeleteSelected, Previous to EMailReply and Next to EMailForward. This reuses the existing page dispatch rather than adding separate mail buttons, and it matches how Contacts, Notes and Letters already use prior/next. After sending, Save should clear the cursors and indicator the same way Delete already does, so a finished or refused command does not leave the busy state showing. The mail commands probably check MAILBUSY_FLG themselves.

Tests against the loopback POP3 and SMTP servers should pin down the following:
- Save composes a new message, then sends it to the sink.
- Delete removes the selected rows from the server listing.
- Previous and Next open a reply or forward built from the open message.
- The cursors and indicator are reset afterwards.